The GIF writer can now store frames as changes from the previous frame, and it can give each frame its own finer palette. The round-trip fuzz target only checks the plain default output, so neither of these paths is fuzzed. The fuzzer should also write the decoded frames with change-drawing on. That file must show the same composed pictures as the plain file and must not be larger. Written with fine colours, every frame must keep transparency at exactly the pixels where the plain file has it. Both paths must still match their size estimates.

The fuzz target decodes the input and writes the frames again with default settings. It then reads the file back and checks the frame count, the size, and that transparent pixels stay transparent. Every painted pixel must use a colour from the global table, and the estimate must equal the written length. None of this reaches the new branches in gif_writer that gif_encode_options selects. Those branches are the change-drawing planner and the per-frame fine quantizer with local tables. Bugs in disposal, sub-rectangles or local palettes would go unnoticed.

Comparing raw bytes or per-frame buffers would be wrong. An optimized file has different rectangles and transparency in each frame. The right comparison is what a viewer shows, which means composing frames through gif_reader. I'll add a helper, shown(), that reads each composed frame and normalises it. Any pixel with transparent_flag set becomes the flag alone, and any other pixel is masked to its RGB. That way alpha or stray high bits don't cause false mismatches. The plain file serves as the reference. The standard-colour optimized file must match it picture for picture, because the palette is the same and only the framing differs. It also has to be no larger than the plain file, since drawing changes is meant as a size optimisation. If the planner can't save anything, it should fall back to whole frames.

Fine colours use a different palette, so exact pixel equality isn't possible. What should hold is that transparency stays on the same pixels in every frame and the frame count is unchanged. So for fine I only check the frame count and, pixel by pixel, whether each one is transparent. I pass optimize false there on purpose. draws_changes() is true for fine anyway, so this also exercises change-drawing under colour_mode::fine without the flag.

Each new write should also check its estimate, so I'll put that in a helper, written(). It builds a writer and an estimator with the same options and crop, loop and delay. It writes to memory, estimates under a dummy name, and checks that the two sizes agree. The existing `pointers`, `crop`, `loop` and `delay` locals are reused, so all three files come from the same frames. Edge cases the fuzzer will hit include frames that are entirely transparent, frames identical to the one before (an empty change), and a 1×1 crop. I'll also update the header comment to describe the new properties.